The splash window test checks that the window cannot be resized or minimised by spelling out the window flags and the size limits itself. The about window test does a weaker version of the same check, so the two can drift apart. The splash test also never covers closing through the window's close box. I want one shared, consistent check that a window is a fixed dialog, and proof that the close box dismisses the splash like the other ways do.

Right now the splash test asserts three things inline: no minimize hint in windowFlags(), no maximize hint, and minimumSize() equal to maximumSize(). The about test checks only the two button hints and not the size. Each dialog test that cares about being a fixed window ends up with its own copy, and the copies are not the same. I'll move the check into a shared support helper, fixedDialogFault, that returns an empty QString when the window passes and a description of the fault when it fails. Then each test is a single QCOMPARE against QString(), and a failure prints the reason instead of just the failed condition. The about test should switch to it as well, so both windows are held to the same rule, including the size lock it currently skips.

For the close paths, closes_data already has Enter, Escape, a click on the picture, and the timer. I'll add a "close box" row whose action calls splash.close(). That goes through the normal close event, the same as the title-bar button, without needing any platform decorations. The existing check after exec(), that the splash is no longer visible, then covers this row too, so the new row needs nothing else.